With German (or any other language file) selected, a lot of the interface is still in English. Control captions are translated, but texts the windows assemble in code are not: the small progress window's "Item x of y", the parallel conversion counters, the naming pattern's hint, tooltip and problem message, the "one per core" choice for jobs, the summary's details button, and the file list's newer Status and Path columns. These texts should follow the loaded language, both when the language is switched while the main window is open and in windows opened afterwards. The shipped German file should cover them all.

Today several windows build their texts directly in code. TSmallProgressForm::UpdateUI fills its label with QString::asprintf("Item %d of %d", ...). ParallelProgressView writes "Converting %1 files at once:" and "%1 of %2 files done" with QString::arg. None of these strings goes through the translation lookup, so a loaded language file cannot reach them. I want each one read as a numbered MiscStrings entry with its English text as the fallback, the same way the "%s of %s" text in that view already works through UIHelpers::MiscString and UIHelpers::Format. The new entries go at 150 and upward.

The naming pattern problem needs a different shape. Problem(APattern) returns an English sentence, and the window shows it as is. Translating that sentence after the fact would be fragile, so I am splitting the check out into FindProblem, which returns a kind (empty or unknown key) plus the offending key. The window then words the message from the language file. Problem stays and still returns English, for callers that want that. The run records get the same treatment through the run-message table, so they follow the loaded language and go back to English when no language is loaded.

Switching language on a window that is already open is the tricky edge. Texts set once in a constructor will not update, so the main window has to rebuild its composed texts when the language changes. The placeholder, the tooltip and the preview label have to be refreshed from the current pattern, including one with a typo such as {artst}. The model's header data also needs a lookup for the Status and Path columns. The English native file needs every new numbered string with matching placeholders, and the FileList column list grows by those two names. The German file needs the translations too.

The test copies the built German file next to the program and opens the main window. It types a bad pattern, applies German, and then opens the options, progress and summary windows. It checks one composed text from each place: the tree checkbox, the start of the placeholder, the first key in the tooltip, the unknown-key message, the jobs special value, "Element 2 von 3", "Details ausblenden", and the "Pfad" header. Comparing prefixes keeps the test independent of the rest of each sentence.